The CLI has hidden handlers for PreToolUse, idle notification and UserPromptSubmit hooks, but none for the SessionEnd event. So when a session ends, nothing cleans up after it unless someone runs the cleanup-session command by hand. Add a hidden `hook-session-end` command. It should read the SessionEnd JSON from stdin and clean up the session that ended, the same way cleanup-session does.

Today the command tree has 29 top-level commands. The hidden hook handlers, hook-check, hook-idle and hook-prompt, each read stdin JSON and dispatch through the Commands variant. I'm adding hook-session-end the same way. It is a hidden cmd in build_command_tree, placed right after hook-prompt with the about text "Hidden: SessionEnd hook handler (reads stdin JSON)". It gets an empty HookSessionEnd struct in the variant, a ZIB_CLI_DESC entry, and a dispatch arm. The handler passes hooks::session_end::run a callback that calls cmd::cleanup::cleanup_session. That way the hook only works out which session ended, and the cleanup itself stays with the existing command. I don't want a second copy of that logic. The comments that say "the 29" must become 30.

The grammar tests pin the command order, so the row goes between hook-prompt and doctor. It is hidden and has no arguments. The top-level count assertion moves from 29 to 30, and the live count stays at 15. The about-text test checks the new string byte for byte. The parse test expects "HookSessionEnd" as the debug form. I still need to check how session_end::run handles missing or malformed stdin, and whether hook registration in the plugin config needs a SessionEnd entry too.